Starting a second simulator control socket on a board root that another instance already serves should fail cleanly. It should not take over or disturb the live socket. The refusal should be reported once on the error stream, with the socket path and the "address in use" reason. Closing the refused instance must leave the first one's socket file in place. Today this is not guaranteed, and two simulators on one board root can silently break each other's control channel.

I expect `SimControl::Open` clears whatever sits at `platform::control_socket::path()` before it binds, so that a file left behind by a crash does not block it. If that is so, a second instance on a served root would unlink the live socket and bind its own. Its `Close` would then remove the path, leaving the first instance serving a socket nobody can reach. I still need to check how `Open` and `Close` handle the path today. Simply never unlinking would fix the collision but turn every stale file into a permanent refusal. So I want `Open` to tell a live socket from a dead file, probably by trying to connect to it first. If something answers, `Open` refuses with EADDRINUSE. `Close` should then remove the file only when this instance actually created it.

The refusal needs one error line: "simulator control socket <path> not opened: " followed by `std::strerror(EADDRINUSE)`. The test opens a first instance, then a second in an inner scope, and expects that `Open` to return false and the message to appear exactly once. It then checks that the file still exists after the second instance is destroyed, and that it is gone once the first calls `Close`. The test needs `<cerrno>` and `<cstring>`.